Message boxes now cut ordinary words in the middle when the text wraps. A French sentence can end one line with "enregistre" and start the next with "ment". Lines should break at spaces. Only a token wider than the box, such as a long file path, may be split where it has to be, and the box must still grow to fit the text it draws.

The file dialog has a related flaw. A plug-in filter whose description already holds its pattern, like "Texte (*.txt)", is shown as "Texte (*.txt) (*.txt)". Each label should show its pattern once. Two plug-ins with the same filter must still get distinct labels and report the right choice.

Today the message label draws and measures with one flag set, FormatTexte. That set combines Qt::TextWordWrap with Qt::TextWrapAnywhere. With both flags Qt does not prefer word boundaries, so it breaks wherever the width runs out. That is why ordinary words get split, and not only the path the flag was meant for. The same flags feed the `mesurer` helper through QFontMetrics::boundingRect and the paint through drawText. Measuring and drawing therefore agree, but both are wrong.

I want word-boundary wrapping with a fallback to breaking anywhere, which is what QTextOption::WrapAtWordBoundaryOrAnywhere means. I'll lay the text out myself with QTextLayout, one paragraph per line end, normalising \r\n and \r to \n first. One routine, `disposer`, will compute the size and, given a painter, draw the same layout. That keeps the box exactly as tall as the text it paints, which the existing height check in the test already relies on. I could have kept drawText and dropped TextWrapAnywhere. Then a path wider than the label would run out of the box, which the old comment explicitly wanted to avoid. `AjusterAuTexte` then switches from font metrics to the font, and keeps QFontMetrics only for the two-line title-bar allowance.

To test the wrapping I need the lines as laid out, not guessed from pixels. So frmMsg gets an accessor, LignesAffichees, that the layout routine fills line by line. The test reads it in the modal callback. It then looks at each pair of consecutive lines where the break is not at a space: the first line does not end with a space, and the next is neither empty nor starts with one. It joins the last fragment of the first line with the first fragment of the next. If that joined string is a whole word of the message, it must be wider than the label, because that is the only case where cutting is allowed. Empty following lines occur with blank paragraphs, as in the "many lines" row, so they have to be skipped. A new "ordinary words" row holds two plain French sentences repeated three times, long enough to force wrapping. The existing long-path row checks that the path alone may still be cut. The "taller than the screen" row keeps its exemption from the height check.

The file dialog problem sits in `nameFiltersFromPairs`. It always appends " (" plus the simplified patterns plus ")" to the description. I'll simplify the patterns once and build the suffix "(patterns)". If the description already ends with that suffix, I chop it off. Otherwise I add a space, then append the suffix either way. The dialog reads the pattern from the last parentheses, so both forms behave the same.

The duplicate numbering needs care. After normalising, "Texte (*.txt)" and a second plain "Texte" produce the same text, so the second must become "Texte [2] (*.txt)". In the loop I use the trimmed description, so no double space appears before the bracket.

The test's filter string now gives the first Texte entry a description that already holds its pattern. It then compares the whole shown list: "(*.*)", "Korvalo 2/1.5 (*.kvl)", "Texte (*.txt)", "Texte [2] (*.txt)", "Tableur (*.txt *.xls)". That pins the single pattern, the numbering and the semicolon-to-space conversion. The existing checks still confirm that the chosen index comes back by position.